A chart window's quote side travels around as the raw strings "B" and "S". Every caller has to remember that "B" means ASK and "S" means BID, and a typo compiles without complaint. The side should be a proper typed value throughout the chart window code, menus and tests, with text used only at persistence boundaries.

Today the chart window keeps its side as a string. The bid/ask submenu in the frame set compares `window->Side() == "B"` and loops over C strings, testing `side[0] == 'B'`. The caption, the reference-rate lookup, the hourly-chart finders and the tests all repeat the same literals. The overlay pass already converts the string back with `QuoteSideOfText` into `TQuoteSide`, so a typed enum exists. I am making `Side()`, `InitChart`, `NewChartWindow` and `ChangeSide` take and return `TQuoteSide` directly, and the submenu loops over `TQuoteSide::Bid` and `TQuoteSide::Ask`.

I am not inventing a new type. Text still matters where it crosses out of the window. The XML attribute "ChartBuySell", the MRU list and `RebuildTradingSystemsForChart` keep strings through `QuoteSideText`. The recent-charts menu and XML loading parse back, and anything unrecognised defaults to Bid, as before. The mapping has to stay exact: Ask goes with "B" and HighBuy/LowBuy. Tests should assert `Side() == TQuoteSide::Bid` for default charts, and a saved "B" should reload as Ask.